The cookie store is a single program-wide object that gets pointed at a file after the fact. It also works out the default file from environment variables on its own. As a result, tests reach into shared global state. They have to re-point and reset it by hand, and a forgotten reset can leave one test's cookies or file in the next. A store also cannot exist without a file behind it. I want each part of the program, and each test, to own its own cookie store, tied to a file or to no file at all. Choosing the default file from the environment should stay available but live outside the store.

Right now every caller goes through CookieJar::Instance(). To get a clean store over a given file, a test calls SetFilePath and relies on the file being read at first use. To simulate a restart, the round-trip test calls SetFilePath(m_jarFile) again on the same object. The Qt cookie test sets the path in initTestCase and has to call Clear. It then sets an empty path in cleanupTestCase. The path test sets environment variables, calls SetFilePath(""), and finally points the jar at a throwaway path so it does not leave the environment's default in place. All of that is bookkeeping around one shared object, and it is easy to get wrong.

The root cause is that the store has three jobs: holding cookies, owning a file, and deciding from the environment which file that is. I want to split this. A CookieJar should be built with the path it will use. A default-built one uses no file: it keeps cookies for its own life and writes nothing. Choosing the file from VARNEL_COOKIE_FILE or the data folder moves into settings as a plain function that returns a path, so the program can build its store from it. The cheaper option would be to keep the singleton and add a reset helper for tests, but that keeps hidden global state and implicit environment reads. Request code would still grab the global, so tests could not hand it their own store. Instead, the request arguments should carry the store to use, and the test fixture should supply one through a Jar() accessor bound to m_jarFile.

For this test file, that means Jar() replaces Instance() wherever a test works with the live store. A restart becomes a second CookieJar built on the same m_jarFile, which reads the file at first use. The check after removal becomes a brand-new CookieJar(m_jarFile) that must come up empty. This proves the removal was written out, not just dropped from memory. The test for unreadable lines and expired cookies likewise builds a temporary store over the file it wrote.

The environment path test no longer belongs here, because the store no longer reads the environment. It moves next to the settings tests. There it should cover three cases: the named variable wins, XDG_DATA_HOME gives its varnel/cookies.txt, and a relative XDG_DATA_HOME falls back to HOME's .local/share. In its place here I want a test for the no-file store. It should keep a lasting cookie in memory, report an empty FilePath() and an empty LastWriteError(), and leave m_jarFile absent, checked with stat.

Beyond this file, the request tests need a helper that sets the jar in their arguments, and the XmlHttp tests should use Jar(). The Qt cookie test should own a std::unique_ptr<CookieJar> and pass it to CookieBridge, which already takes a store by reference. The program's startup probably needs to build the store from the settings path and pass it down. Any remaining use of Instance() still needs a look.

One edge case is that two stores can be open on the same file at once: the fixture's Jar() and a fresh one. The tests only read through the second store, or remove through it and then reopen, so they do not depend on the two stores' memory staying in sync. Another is cleanup: the fixture store probably has to be destroyed before the temporary directory goes away. That ordering deserves a look.